The melody manager suggests a flashread backup command but never says how long that backup will take over the boot ROM. flashread keeps its own reading-time estimate. Both programs should give the user the same estimate for the same backup, so nobody is surprised by a read lasting many minutes.

Today the per-word cost of a boot ROM memory read, 9500 µs, lives only in flashread's header as kWordMicros, beside reading_time_text. The Workspace can work out how many melody-area blocks a backup covers, but that count sits inside backupCommand. It has no shared cost figure to turn that count into a time. A second copy of 9.5 ms in the melody manager would drift from flashread's figure. So I am moving the figure into the shared stock header as kBootRomWordMicros, with bootRomReadingText, and making flashread's kWordMicros an alias of it. reading_time_text should probably delegate to bootRomReadingText so the wording matches too; that still needs a look.

A backup reads more than the blocks. It also reads the two table sectors and the patch sector, so backupBytes(blocks) is (blocks + 3) times kSectorImageSize. Even zero blocks still costs three sectors. On the Workspace side, the block count needs to move out of backupCommand into its own backupBlocks so the estimate and the command line agree. Tests should pin backupBytes for 0 and a few other counts, check that kWordMicros equals kBootRomWordMicros, and check that both programs give identical text for the same byte count.